The crash-test child program has two helpers that register a Mach exception server for bad accesses. They are nearly identical copies. One registers a crash-path marker for the calling thread. The other registers an earlier handler that makes the page readable, and it does so for the whole task. The only real differences are the callback and whether the port is registered for the thread or for the task. I'd like them folded into one helper, so future fixes to the setup happen in one place and the two paths can't drift apart. The child's behaviour and exit codes should stay exactly as they are.

Right now `registerCrashPathMarkerForThisThread` and `registerEarlierHandler` each create a `TQCrashMachExceptionServer` with a fixed callback, `markCrashPath` or `makePageReadable`. Each asks for an exception port with `EXC_MASK_BAD_ACCESS` and then registers it. The thread helper uses `registerForThreadPreviousPortSetError` with `mach_thread_self()`. The task helper uses `registerForTaskPreviousPortSetError` with `mach_task_self()`. Both return nullptr if the server, the port or the registration fails, and otherwise return the server. Apart from those two choices, the bodies are duplicates.

I'll replace both with one function, `registerBadAccessHandler`. It takes the callback as a `mach_exception_callback` and a bool saying whether to register for the calling thread only. I considered making the registration target the parameter, or passing a lambda that performs it. A bool is enough for two cases and keeps the call sites readable. The function computes a single `registered` flag. It short-circuits on a null port, then picks the thread or task call with a ternary. It returns `std::move(server)` or nullptr. The explicit move matters here: in a conditional expression the local `unique_ptr` isn't implicitly moved, so leaving it out would fail to compile. I also need to check that the `mach_exception_callback` typedef matches the signatures of `markCrashPath` and `makePageReadable`. `markCrashPath` takes task, thread and exception-type arguments, so the two callbacks probably match, but I'll confirm.

Both call sites in `main` change. The "earlier-handler" case calls it with `makePageReadable, false`, which keeps task-wide registration and exit code 7 on failure. The "malloc-parked" Mach case calls it with `markCrashPath, true`, which keeps thread registration and exit code 4. The signal-handler branch there is untouched. Order matters for the thread case: `mach_thread_self()` is still evaluated inside the helper, so it stays tied to whichever thread calls it, as before.

No new behaviour needs testing. The existing child-process tests for the "earlier-handler" and "malloc-parked" kinds, in both Mach and signal modes, should still pass with the same exit codes and crash outcomes. The main thing to confirm is that the earlier handler is still registered task-wide and the marker is still thread-scoped. Swapping the bool would quietly change which exceptions reach each server.